The accessibility tests in several form test files repeat the same boilerplate: query the accessible interface, check it exists, check its role, read its name. This noise hides what each test is meant to check. Reading a widget's spoken name should be one shared step, and the checks that overlap across the suites should go.

The jeton test currently queries the accessible interface of f.Jeton(sayi) itself. It verifies the interface is non-null, compares the role to CheckBox, reads the Name text, reads the checked state, and asserts focusable. The other test files do the same through local helpers, such as the pyramid file's HucreAdi, with their own role and focusable checks. I want a shared helper, OkunanAd, that returns the name a screen reader would announce. I expect it to live next to the other shared test utilities, though where it is defined still needs a look. Each of these tests then compares the announced name directly.

For the jeton case, the name and the checked state are what the data rows are about. I'll keep the checked check, calling queryAccessibleInterface inline. That call is no longer guarded by QVERIFY, so I need to make sure OkunanAd already fails clearly when there is no interface. I'm dropping the role and focusable assertions here, as they are dropped in the pyramid test too. Probably a separate test, or a general check, already covers them, and that also needs confirming.